Saving a player or plain recording under a name that has no ending, or that ends in another of the dialog's types, silently replaces an existing file. The dialog checks for an existing file only under the name the user typed. Save As then adds or swaps the ending, so typing "player" with the player type chosen can overwrite an existing player.exe without any question. Before replacing such a file, Save As should ask whether to replace it, and do nothing if the answer is no.

Today MainFrame::SaveAs takes the typed path and the filter index. If the name has no ending, or ends in one of the other listed types, it sets the chosen type's extension. A name with an unrelated ending is rejected with an error. It then builds fullPath and goes straight into the export. The file dialog's replace check only ever saw the typed name, so the renamed path can land on an existing file that nobody was asked about. When the ending was already right, the dialog has asked, and a second prompt would be redundant.

I'll keep the rename condition in a `renamed` flag and use it in a new check after fullPath is known. The check applies only to the "exe" and "ps" outputs, where the saved path is exactly fullPath. The per-channel AVI and movie outputs probably derive their names differently and need a separate look. For the existence test I'll call access with F_OK on FileNameBytes(fullPath), which is probably the same path form the writers use. The question will be a wxMessageBox quoting DisplayFileName of the full name under the product title, with No as the default, and anything but Yes returns before the export starts. The file needs unistd.h and wx/msgdlg.h.

The test will answer message boxes through a wxModalDialogHook. With a placeholder player.exe in place, typing "player" and "player.avi" with the player type must each produce exactly "\"player.exe\" already exists. Replace it?", and answering No must leave the file untouched. Answering Yes must replace it. Typing "player.exe" itself must bring no prompt and overwrite.